When two editors of the plugin are open at once, a change made in one can silently undo a change made in the other. Saving writes all three remembered settings (knob mode, knob sensitivity, GUI size), and the values for settings this editor never touched may be out of date. The expected behaviour is that each save changes only what that user picked and keeps everything else as it is on disk. Reading the settings file should also see one consistent file even while another instance replaces it. On Linux, the browser or viewer launched for web pages and the manual should inherit only standard input, output and error from the host, not the host's other open files, pipes or sockets.

Today `saveSettings` serialises `settings` as a whole, so all three keys go to disk with whatever values this editor holds. Those values come from `loadSettings`, and it runs only when the editor loads. Suppose one editor sets the size to xl, and a second editor, opened earlier, then picks circular knobs. The second editor's save writes its own stale "m" over the xl. The shared-size test currently asserts exactly that overwrite. It should instead expect the first editor's xl to survive.

My plan is to track which keys this menu has set since its last load or its last successful save, in `unsavedChoices`. `setKnobMode`, `setKnobSensitivity` and `setGuiSize` add their key. At save time I re-read the file and build the object key by key: this menu's own value for keys it changed, and the file's value for the rest. Because `loadSettings` goes through those same setters, it has to clear the list at its end. The list should also be cleared only when the rename or `overwriteTargetFileWithTemporary` actually succeeds. So I start checking those results, and a failed move keeps the choices pending. Another option would be to watch the file and reload on every change, but that is heavier and still leaves a gap between the reload and the write. I also keep writing exactly the three keys in a fixed order, so the exact-layout and 82-byte tests still hold.

Loading and merging should interpret the file the same way, so I put that in one place. A table of each key's accepted texts, with the default first, drives `readStoredTexts`. Anything unknown, missing or wrongly cased becomes the default. `loadSettings` then maps those texts to ids.

The read itself has a mixing problem. The current code checks the path with `stat`, then `existsAsFile` and `getSize`, then opens a `FileInputStream`. Each step looks the path up again. Another instance's rename can land between these steps, so the size check may apply to one file and the contents come from another. On POSIX I will open once with `O_NONBLOCK`, so a FIFO cannot block the open, and also `O_NOCTTY` and `O_CLOEXEC`. I judge the file with `fstat` on the descriptor and read to the end, retrying on `EINTR`. I give up as soon as the running total exceeds `maxSettingsFileSize`, instead of trusting a size reported up front. Windows reuses the same loop over a `FileInputStream`. Cases to think through: a directory or device (not regular, so the result is empty and the defaults apply), an oversized or growing file (empty result), and an empty `settingsFilePath`. The old code special-cased the empty path. Now the open should simply fail, though that deserves a check.

For `openWithXdgOpen`, the grandchild calls `execve` and inherits every host descriptor that lacks close-on-exec. I will close everything above 2 right after `setsid`. Only async-signal-safe calls are allowed after fork, so the `RLIMIT_NOFILE` lookup happens before fork. It is clamped to `INT_MAX`, with 65536 used when the limit is infinite or unavailable. In the child I try `SYS_close_range` where it is defined and fall back to a plain `close` loop. The header comment on `openWebPageWithDesktop` should mention the narrowed inheritance.

For tests, `fileText` moves into the shared helpers as `settingsFileText`, probably so other suites can write files in the editor's layout. The launcher fixture gains a `writeStub` helper. A new test has the host hold a file, a pipe and a socketpair, none marked close-on-exec. The stub lists `/proc/self/fd` into a file, written under a temporary name and then moved into place. The test expects only 0, 1 and 2, plus the listing's own handle on the directory it reads.